The browser cache cleaner treats a cache folder that is a link out of the machine, for example to the host's own cache, as the machine's own and walks it. It also counts FIFOs, sockets and devices as cache files. It should leave both alone: a linked-out folder holds none of the machine's data, and special entries are no browser's files.

Today Collect leaves out directories, offline files and, unless include_system is set, system files. Anything else that matches a name in the list is collected, and removed when remove is true. That includes a FIFO, socket or device that the host has placed in the folder. CollectFiles also hands the start folder straight to Collect without asking where it actually leads. A cache folder that is a link out to the host's cache therefore gets walked, and possibly emptied, with remove_start_folder applying to it as well. The junk scanners are gaining the same kinds of guards, so the browser cleaner should match them.

My plan is to add FILE_ATTRIBUTE_DEVICE to the excluded mask in Collect. Then no matching entry of that kind is found or removed, and include_system has no effect on this. In CollectFiles I want to return an empty result before doing anything when platform.TargetInsideMachine(folder) is false. Putting the check in CollectFiles rather than inside the recursive Collect means it is made once for the start folder. It also means the start-folder removal is skipped along with the walk. Tests should pin down three things: a FIFO in a cache folder is neither listed nor deleted, a cache folder linked to outside yields nothing, and the outside file survives a run with remove set.